Opening a query result is slow for tables with long, mostly unique text columns such as task names or notes. While loading rows, every Character or Memo value is compared against a small per-column set of earlier texts, in the hope of sharing one string. This helps columns that repeat (feature, status, developer). For columns that never repeat, it costs a failed search on every row for no gain. Loading should stay fast for unique-text columns and keep the memory savings for repeating ones.

Right now `DbQuery::doOpen` keeps, per column, a vector of up to `kSharedTexts` (32) byte/QString pairs. For each text cell it scans that vector with a byte comparison. On a hit it reuses the shared QString. On a miss it decodes the UTF-8 and adds the pair if there is room. For a column of unique notes, the cache fills with the first 32 values and never matches again. Every later row then pays up to 32 byte comparisons before decoding anyway. That is the waste.

I plan to make each column judge itself. Each column's cache tracks how many lookups it has done and how many hit. For the first `kTrialRows` (64) lookups it always searches. After that it keeps searching only while at least half of the lookups have hit. Once it drops below that, cells are decoded straight with `QString::fromUtf8` and no search. I prefer a hit-rate check to simply shrinking or dropping the cache, because a repeating column like status stays fully served. I also prefer it to a hashed cache, which would still hash every unique memo for no gain. Since `looks` stops growing after the cutoff, the decision is final for that column. A column that only starts repeating later loses sharing, and that is acceptable. The values themselves do not change, only whether they share storage.

A test should load a table with one repeating column and one unique column. It should check that every value reads back correctly. If sharing is observable, it should check that the repeating column still shares strings after more than 64 rows. It should also check the edge case of fewer than 64 rows, where every column still searches.